Names and box texts exported to CSV are written exactly as typed. A name beginning with "=", "+", "-", "@", a tab or a carriage return runs as a formula when the file is opened in a spreadsheet. Such cells should open as plain text. Plain numbers must stay numbers, and importing the file must give back the original texts.

Today the csv namespace only offers line(), which quotes fields and doubles quotes, and parse(). The row builder puts the center name and each box text straight into the cells. A spreadsheet therefore treats a name like "=HYPERLINK(...)" as a formula. The fix that fits spreadsheet habits is a leading "'", which makes the cell text and still keeps it readable. Stripping or rejecting the characters would lose the user's name. Box texts need their own rule, because "-5" or "+1.5e3" should remain numbers, so only a strict number pattern goes through unchanged. Reading back must undo the guard. To keep it reversible, a text that starts with "'" followed by a guarded start gets one more "'". A lone "'x" stays as it is.

The importer's plan() has to apply fromCell to every row after the heading. That happens after the heading check, which is why the table can no longer be const. Tests should cover a formula, a negative number, "-5+A1", an exponent, an already-guarded "'@x", a plain "'x", and plain text, each as a name and as a box text, checking the round trip. The fuzzer can assert that the round trip holds for any cell.